The picture generator is locked to a single 1997 timetable season. The calendar picture, its holiday tints and the start picture's edition line all come from hard-coded season dates and a fixed holiday list. It should instead follow the edition described in the data directory, so that another season can be generated without code edits.

Today the season boundaries are fixed constants, kSeasonFirst and kSeasonLast, in the calendar header. The calendar picture keeps its own map of four 1997 holidays between July and September and an isHoliday check that treats Sundays as holidays. The start picture builds its "年…月版" line from kSeasonFirst. The real fix is to read the edition from the data directory once and pass it down. Each drawer could read the data on its own, but that would repeat file reads and could let different pictures disagree. So drawPictures reads the edition and passes it to drawWindowPictures and drawCalendar.

In this header, the declarations of drawWindowPictures and drawCalendar need an Edition parameter, and the header needs to include the calendar header. The button, train sheet and help drawers do not depend on the season and stay unchanged. A test should check that a season crossing a month edge still gets correct month bars, and that days the edition marks as off are tinted.